TData is moving from a single row-major table to per-channel column storage, so the whole-table span accessor goes away. This benchmark file still fills its sample and copies it through that span, so it no longer builds. It needs to fill the sample data and make fresh copies again, through per-channel access.

This file's MakeSample grabs data->Values() and writes each generated value at index e * kChannels + p, assuming row-major layout. FreshCopy copies the whole span from Sample() into the copy with std::copy. Both depend on TData exposing one contiguous events-by-parameters buffer, which the move to column storage removes. A flat copy would also be wrong now, because the order is no longer event-major.

For generation I'll write through data->Set(e, p, value). The rng draws stay in the same order, so a given seed should still produce the same numbers per event and channel. For FreshCopy I'll loop over channels and call Sample()->Column(p).CopyTo(copy->MutableColumn(p)). The copy is a root of the same size, so each column fits exactly. Descriptors are still copied per channel as before. Raw At(e, p) writes are no longer an option, because the header now keeps only a const At, steers event loops over a channel toward reading Column(p) once, and writes go through Set. A check should confirm that FreshCopy's values match Sample() channel by channel.